The record-cutting parser has collected work that does not belong to it. File salvage's plain-row fast lane (parsing and rendering a clean line in one pass) lives inside the parser. The 64-byte block scan loop is written out twice. The SIMD dispatch and the closing-quote lookahead caches are also inlined there. This makes the parser hard to read and keeps rendering coupled to parsing internals. I want the parser to cut records and nothing else, with rendering living beside the clean-row renderer. Parsing results, rendered bytes, line numbers and speed must stay exactly as they are now.

Today the parser has two copies of the same block scan. One is the `scan` lambda in cut_classified and the other is in render_plain_row_as. Each keeps a block base and a ByteClasses in locals and reclassifies when `at` leaves the current 64-byte window. Each ORs marks and high bits up to the first stop, then writes the base and classes back to block_base_ and block_. classify_block picks between classify_tail, classify_64_avx2 and classify_64 using an avx2_ flag set in the constructor under TIDEWRACK_AVX2_AT_RUN_TIME. The closing-quote heuristics, skip_blanks and last_closing_candidate, carry their own caches of a blank run and a line segment in parser members.

I pull these apart along lines the code already suggests. The base and classes always travel together, so they become one cached block value. The loop then moves into a single shared pass function that both the parser and the renderer call. That function takes a classify callback, so the renderer can reach classification through a public classify_block. The CPU choice becomes a target passed to classify_64 and classify_tail rather than an #if branch in the parser. That target is probably chosen once, wherever the dispatch now lives. classify_block goes out of line with [[gnu::noinline]]. The always_inline macro was there so the record loops would keep their state in registers. Inlining the classifier into every pass of those loops would pull all its targets in with it, so keeping it as one call is the better trade. The closing-quote lookahead becomes a member built in the initializer list from data_, size_, the delimiter and the quote, and the parser just asks it closes_field and after_blanks.

render_plain_row moves next to CleanRowRenderer as a free function over the parser. For that the parser exposes what a lane cutting its own records needs: data, size, delimiter, quote, pos, the last block, and classify_block. It also gets consume_plain_record, which does what the old tail of render_plain_row did. That means bumping line_, stepping over CR LF or a single break, and setting pos_ and the block. keep_block keeps the old decline behaviour, where the block cache survives even when the record is left to next_row. The old renders_plain_rows check, classified_ plus ASCII delimiter and quote, now has to be put together by the caller from cuts_classified_blocks and the accessors, and that call site needs a look. CleanRowRenderer::render and render_field seem to lose their last users and go too. copy_field moves along with the renderer.

One subtlety is that the two loops built their "passed" mask differently. cut_classified used stops ^ (stops - 1), which includes the stop bit. The renderer used (stops & -stops) - 1, which is strictly before the stop. The comment in cut_classified says the stop marks nothing and its high bit at most costs a UTF-8 check. So with the stop's special bit probably never set, either mask gives the same fields. I still need to confirm that the shared version keeps both callers' outputs identical, especially the renderer's `marks`, which decides whether a quoted field is written enclosed.

Other edge cases to check: the tail block, where base + 64 > size_ still goes to classify_tail, and high_mask_ still applies after classification. The end-of-input path must still store the block, since it no longer stores a separate base. consume_plain_record only advances past a line break when end < size_.

Tests should pin down that the plain-row lane writes exactly the bytes the general path would, for quoted fields containing the delimiter or CR, stray quotes, ragged rows with and without filling, and invalid UTF-8. They should also cover CRLF and LF line counts, input whose last record has no break, records crossing 64-byte boundaries, and recovery on versus off, where a CR inside quotes makes the lane decline.